The chapter limits benchmark always puts a scene break after every fifteen paragraphs, so every run yields short scenes and we can't see what happens when a chapter has few, long scenes. Scene length matters because a long scene becomes a long section, and that is where saving and reloading a project can go wrong. I want to choose the scene spacing from the command line, keeping fifteen as the default so earlier runs compare. The reload line should also tell me whether the music that comes back is really this chapter's music, not merely that some music exists.

Today chapterOf builds WORDS words in paragraphs of 40 to 90 words and appends "* * *" whenever the paragraph count is a multiple of 15. That constant alone decides how many scenes, and so how many sections, the analysis finds. Since scene length in words stays roughly fixed, the bars per section stay in a narrow band whatever WORDS is. Raising WORDS adds more sections. It never makes longer ones. A limit that depends on section length is never reached.

That limit exists. normaliseProjectState clamps each section's bars with juce::jlimit (1, 64, s.bars), a bound that suits a hand-drawn section. A chapter scene can probably run longer, so a reloaded project could come back with shortened sections and fewer notes than were composed. I'm widening that clamp to maxProjectBars elsewhere. This bench is how I measure it, and it needs a way to produce long scenes.

I'll accept an optional third argument, PARAGRAPHS_PER_SCENE, and pass it into chapterOf. I considered deriving the spacing from WORDS, for example a fixed number of scenes per chapter. That would tie two separate questions together: chapter size and scene size. An explicit argument keeps them apart. With no argument the spacing stays 15, so the figures at a given size match what the bench printed before. The usage text and the header comment both need to mention the argument and say it sets how many scenes are found.

The argument needs some guarding. std::atoi returns 0 for text that isn't a number, and the value is used as a modulus, so 0 would be undefined behaviour. I'll clamp it with std::max (1, …). A value of 1 then puts a break after every paragraph, and negative numbers are handled the same way. A very large value just means no break at all, one scene for the whole chapter, which is the case I most want to run.

The reload summary currently prints "present" or "absent" based on hayPlan. That only shows that some plan survived the reload. It does not show that the plan belongs to this chapter. I'll ask the session for musicaDelCapitulo() and print "the chapter's" or "not the chapter's". I should check what that accessor actually compares before relying on it. The useful check is to run with a spacing large enough that scenes exceed 64 bars. The reloaded note count should then equal the composed count, the music line should read "the chapter's", and the exit status should stay 0. A default run should still print the same figures as before the argument existed.